The meter test screen cannot store results yet. Pressing Store Results only shows a message that storing is not part of this version, and nothing is saved. At the end of a test plan the operator gets no notice and no chance to save. The station should store the tested meter from the button, at the end of a run and when a bar code is scanned. It should also support the As Left button and a menu command to clean stored results, so meters can actually be recorded.

Right now StoreResults is a placeholder. It tells the operator that storing is not available and returns false. OfferToStoreAtEndOfPlan does nothing at all, and the creep advance and AdvanceOrEnd paths call it when a plan finishes. Because StoreResults always fails, a bar code waiting on a store never gets applied. I want every way into storing to go through the same checks: the button, the end of a run, and a bar code. So I add OnStoreresults for the button and OnTestFinished for the end of a run. StoreResults stays as the single path, keeps its bool return, and clears the screen for the next meter only when it actually stored. The real work goes into a private StoreMeter that returns StoreResult::Outcome from results/MeterStore.h.

I split it this way so that all the questions come before the store opens its transaction: a running test, a missing meter ID, user data not entered, and whether to store a failed test anyway. That way no box is ever open while this station holds the write lock. A refused store has to drop any pending bar code, and a successful one has to apply it only after the list reloads. The dialog also gains UserDataEntered, WriteResultLogs, OnAsLeft, OnCleanStoredResults, and a WriteTrace gated by a traceOn_ that stays false. The button and menu switches need the new cases. Tests should pin down that each refusal stores nothing and clears the pending code, and that a success clears the meter fields.